Printing a glyph with a font record whose Width or Height holds an extreme or negative value (an empty or corrupt record) can overflow signed arithmetic. This happens both in the test that decides whether the glyph fits on the canvas and in the lookup of a glyph row's bytes. Such fonts should be handled with well-defined results: the glyph is drawn or refused by the plain fit rule, and a glyph without columns has no bits.

Right now g_PrintSymbol refuses a glyph when place.x > canvas.width - font.Width, and does the same for y with font.Height. That is correct for ordinary fonts. But font.Width comes from a font record that may hold anything. A very negative width makes canvas.width - font.Width overflow, and that is undefined behaviour. I want the test to mean origin <= limit - size exactly, for every size. So I compute limit - size with __builtin_sub_overflow. Since the canvas limit is not negative, only a negative size can overflow, and then the true difference is above any int64_t, so any origin fits. I put this in a small public helper, fitsbefore, declared in the header next to advanced, and call it for both axes. I don't rewrite the test as origin + size, because that only moves the overflow to the other operand. The fit test stays unscaled, as the existing comment says.

monorow has a related problem. rowbytes is (font.Width + 7) / 8, which is 0 or negative whenever Width is below 1. With a hugely negative width, the start offset (glyph * Height + r) * rowbytes can overflow. A glyph with no bytes per row has no pixels, so returning 0 early is the honest result. Tests should cover Width and Height at the int64 extremes, zero, and small negatives: no UB under a sanitizer, and fit decisions that match the mathematical comparison.